When an animated object is destroyed, an animation can still hold a raw pointer to it and step it, or call into it later. Animations need to stop reaching a destroyed object. The handler must still be able to find, stop and remove the animations of an object whose destruction is in progress.

Today CGUIAnimation keeps a plain CGUIObject* that stays dangling once the object is gone. The handler's RemoveAllAnimations, StopAllAnimations and ObjHasAnimations all find an object's animations by comparing GetAnimatedObject() with the object. I want the animation to hold a CSafeGUIObjectPtr, which the object's destruction clears. Then neither a pointer set directly nor one looked up by ID can reach a dead object. The catch is timing. The object probably calls the handler during its own teardown, after its safe pointers have been cleared. At that point GetAnimatedObject() already returns null, the comparison fails, and the animation is never stopped or removed.

So I'll keep a second raw pointer that is only ever compared, never dereferenced. SetObjectPointer sets it together with the safe pointer. AnimatesObject(pkObject) compares against it, and the three handler sites switch to AnimatesObject. StopAllAnimations still calls SetAnimatedObject(nullptr), which resets both pointers. Tests should check two things. First, destroying an animated object leaves GetAnimatedObject() null. Second, the handler still stops and removes that object's animations while it is being destroyed, and ObjHasAnimations reports them.